Several source lines in the project run past the column limit the rest of the code keeps to. The worst are long lambda bodies in the on-screen usage tests, one-line function bodies, packed switch cases and long argument lists in the application and resource code. A formatter pass over the tree should leave nothing to reflow, so these lines need wrapping to match the formatter's output. Behaviour must stay exactly as it is.

In the UsageOnScreen tests, the WaitFor lambdas that compare the result of `getwindowname` with "Lumarest - Play List" sit on one line together with the 5000 timeout. The Escape-key check that looks for "Zebra", "Meadow" and "harbour wall" in the table is also a single long boolean. Only the second passes the line limit; the WaitFor lines stay under it. Elsewhere the same kind of line turns up: one-line bodies such as AfxGetApp, AppHarness::frame and InitCompiledResources, switch cases in ProcessShellCommand that put a statement on the case line, and long parameter lists. These probably came from code written before the formatter's settings were applied, or under a wider limit.

I will reflow each of these by hand into the form the formatter gives. Lambdas get their body on its own lines with the timeout as a separate argument, long `&&` chains break after an operator, and single-statement functions open into blocks. I won't touch the formatter's settings to fit the old code, because that would change the look of the whole project. Logic stays untouched: the same strings, timeouts and key sequences, in the same order. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no changes.